A search, or prover, that plays frames with drawing turned off still hits the info box. When "Time Up!" comes with lives left, the box and the level reset both draw to the screen, although nothing should be drawn. Headless play should skip every bit of drawing. It should still go through the same waits, keys and state changes, so runs stay identical with drawing on or off.

Today INFOBOX always draws. It fills a black box, draws two magenta outlines, draws the yellow message and "Press Space", and then calls show_page. After that it builds an "infobox:%s" event and goes on to wait for Space. The time-up path in PLAY_FRAME also calls clear_screen and MAP_DRAW after the box, with no guard. So a run with drawing_on false still draws whenever time runs out. I'll wrap only the drawing part of INFOBOX, from set_color through show_page, in a drawing_on check, with a comment. The event and the wait for Space stay outside the check and still run. Moving the check to the caller would also skip the wait, and the frames the search plays would then drift from the frames the player gets. In PLAY_FRAME I'll guard clear_screen and MAP_DRAW the same way. SWANS_CLEAR, MAP_LOAD and the eggs_taken reset must run either way.

Other INFOBOX callers probably want the same behaviour, and this handles them without any change on their side. Other raw draws on headless paths still need a look. A test should run a headless frame loop through a time-up with lives left. It should check that nothing reaches the screen, that the Space wait still takes effect, and that the reloaded map and eggs_taken match a drawn run.